The comment explaining why the add-files scan raises the SQLite autocheckpoint threshold and page cache says a scan commits once per folder. That misstates how often commits happen, so readers misjudge why the tuning exists. The comment should describe the actual commit rate accurately.

In ProcessGroupTaskSetup the task starts m_batchAge and then, through RunWithRetry, sets PRAGMA wal_autocheckpoint=16384 and cache_size=-32768. The comment justifying this says a scan commits once per folder. The start of m_batchAge suggests commits are probably batched by age rather than tied to folder boundaries, so "once per folder" is likely stale. What matters for the checkpoint argument is that commits come many times a second, so the default checkpointing would keep copying the same index pages back into the database. I'll reword the first sentence to say that and reflow the cache sentence into the same paragraph.

The pragmas, their values and the retry wrapper stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down. The one thing to confirm is that the new wording matches how the batching code actually commits. That code still needs a look before I settle the phrasing.